The cover dialog test builds its shown dialog through a one-off helper struct in the anonymous namespace. That indirection hides the setup from the reader. It also only EXPECTs the window to be exposed, so the test goes on clicking a dialog that never appeared. The test should set up the dialog in place and stop at once if the window is not exposed.

Right now CShownDialog owns a CCoverDialog. Its constructor adds two cover songs, "Morning - Sample Band" at 00:04 and "Noon - Sample Band" at 00:03, then shows the dialog and does EXPECT_TRUE on qWaitForWindowExposed. The test then takes a D& to shown.dialog. Two things bother me. The wrapper exists for one test and hides the setup. And because a gtest assertion cannot be ASSERT inside a constructor, a failed expose only records a failure. The test then keeps driving a window that never appeared, which leads to confusing follow-on failures.

I'll delete the struct and declare a D directly in PictureThenBackColorThenClear. It gets the same two AddCoverSong calls and show(), followed by ASSERT_TRUE on qWaitForWindowExposed. An ASSERT is allowed in the test body and ends the test cleanly. The rest of the test keeps using `dialog` as before. If other tests in this file use CShownDialog, which I still need to check, they need the same inline setup. The test should still pin the picture, back-colour and clear sequence on a dialog known to be exposed.